Several test assertions compare struct fields directly, such as a help request's command, window rectangle edges, TWAIN capability answers and devmode fields. With some compilers and options, handing these fields to the gtest comparison macros fails or misbehaves, probably because they sit in packed structures. The tests should build cleanly and compare these values reliably everywhere.

The comparison macros take both operands by const reference. When an operand is a member of a packed structure, such as the TWAIN records or a devmode-like layout, the reference may be misaligned. GCC refuses to bind it, or warns, and other toolchains may read it badly. Fields like `requests[0].command`, `label.top` and `below.y` go straight into `EXPECT_EQ` today. I haven't confirmed which of these structures are really packed, so rather than sort them one by one I'll treat every struct-field operand the same way across these test files.

I'll add a tiny shared header, `copy_value.h`, with `mfptest::Copy`. It takes its argument by value and returns it, so the macro binds to an aligned temporary. I prefer that to a local variable per assertion because each assertion stays on one line and failure messages still show the field expression. I'll wrap both sides where both are fields, for example `label.top` against `below.y`. Vectors get copied too, which costs little in tests. The assertions must keep checking the same values, so the tests should pass exactly as before and build without the packed-binding diagnostics.